A headless run against the KIPRIS service cannot log in today. When the run asks for the KIPRIS login, the headless host only prints that the window is needed and tells the user to run without --headless. Unattended KIPRIS retrieval needs a way to supply an identifier and password. The password must never go on the command line, where it would show in the process list.

Right now HeadlessHost::showModal handles ModalWindow::KiprisLogin by writing a note to m_out and returning, so the login never happens. The host has no way to fill in the login form, because it only holds the output stream and the quit flag. The headless run driver does know the identifier and can get the password from the environment or the terminal, so I want the driver to hand the host a callback. I'll give HeadlessHost a std::function<void()> member and a setter. When the callback is set, showModal calls it. When it is not set, showModal prints how to log in: --kipris-user, plus ORVANE_KIPRIS_PASSWORD or typing it at the prompt. A plain callback keeps KiprisLoginForm and the password handling out of the host. The host only forwards the request.

The callback captures the password by reference, so the driver must clear it with setKiprisLogin({}) before the password is wiped. Tests should check three things. With no callback set, the message is printed. A callback that is set runs once per login request. Modal windows other than KiprisLogin never trigger it.